When a plot axis has "latest rows" enabled but its row count is zero or negative, the plot still acts as a latest-rows plot and builds its history from that nonsense count. Such an axis should count as off. The next axis's latest-rows setting, or plain plotting, should apply instead. The configured count must stay as the user entered it.

Today every place that asks whether an axis uses latest rows only checks the m_latestRows flag. This happens in UsesLatestRows, in the axis choice inside ResetRunState, and in DrawReplay. As a result, axis 0 with the flag set and a count of 0, -5 or INT_MIN wins over axis 1. ResetRunState then takes that count as the ring capacity, and the replay draws along a latest-rows axis that can hold nothing. I want one predicate, LatestRowsOn, on the axis: the flag is set and m_latestRowCount is at least 1. All three call sites should use it so they cannot drift apart. I prefer this to clamping the count in ResetRunState, because clamping would still make the plot report latest rows and draw as one. I also should not rewrite the stored count, since the test expects m_latestRowCount to be unchanged. Any other readers of m_latestRows probably need a look.

The test loops over 0, -5 and INT_MIN. With axis 1 at count 3, axis 1 should take over: UsesLatestRows is true and history holds 3. With both axes invalid, UsesLatestRows is false and the axis and size histories each hold 1. The drawing test checks that the marker sits at the newest value, as on a plain plot.